When a user moves duplicate photos to the trash and even one of them sits on a removable drive, or on a drive whose trash is short of room, the app asks one general question. If the user agrees, it deletes every marked photo for good, including photos the trash could have taken. Only the photos the trash cannot take should be deleted permanently. The question should name the drives involved and say why each one refuses. Otherwise recoverable photos are lost.

Right now the manager checks the whole request in two steps: first checkIsContainUsb, then checkTrashSufficient. If either fails, it asks once. When the user agrees, it hands the whole list to DeleFiles and switches the method to permanent deletion. So a decision that concerns one drive ends up applied to every file. The deletion class can already test space per drive with checkSpace and keeps m_mapDriveSize, but nothing tells the caller which paths the trash refuses.

I want the deletion class to report exactly which paths the trash cannot take, and for which reason: a read-only drive, a drive that allows no trash folder, or no room. It also needs to say whether any of those volumes is removable, so the caller can still pick between the USB question and the trash question. I'll keep a per-volume summary in a new member, exposed through an invokable trashRefusals() that returns volume, reason, photo count and removable. That lets QML name the drives, and the test fake needs a matching setter. For removal, a single removeEach pass with an optional set of permanent paths is better than splitting the list into separate trash and delete calls. That way one progress window and one journal request cover the whole batch. The set defaults to empty, so the existing callers keep their behaviour, and trashOrDelete falls back to DeleFileToTrash when nothing is permanent.

Edge cases: an empty refusal list means there is no question at all. The method should flip to permanent only when every photo was deleted for good, because the failure message depends on it. Tests should pin down these behaviours: a mixed batch where only the refused card path is deleted permanently while the rest is journalled to the trash; the removable flag choosing the USB question; and trashRefusals reporting the right count per volume.